The New List test re-checks how the save prompt handles Cancel, which is the shared confirm-discard prompt's own behaviour. Neighbouring file tests repeat other commands' checks in the same way. Each test should pin down only its own command, so one change doesn't break several tests.

Today the New List test adds "CAT" and queues two answers. The first is Cancel to "Do you want to save the current list?" and the second is No. It then clicks New List once, checks the list still holds CAT, and sets WordListFileName and StopRemainingCount before clicking again. The Cancel step only shows that ConfirmDiscardList refuses to discard. That belongs to the prompt itself, probably already covered by its own tests, which I still need to confirm. Left here, it ties this test to the prompt's details.

So I keep a single No answer with the same message. The comment will say the answers are ConfirmDiscardList's, and the rest stays as it is: the untitled list, the empty state, and the wait during a build. The puzzle-file tests get the same trimming. The open test drops its build detour, so sized drops to 1. The given-file test stops re-checking sizes and menus that its menu-command test owns.